Each stored setting is identified today by a bare name string plus a separate group key, and its fallback value is written separately at every place that reads it. The database path, the Harborlyn account name and password, and the database password are all handled this way, and so are the database-location window and the home-page address. A typo in a name, or two places disagreeing on a default, goes unnoticed. I want each setting's key and default defined once and used everywhere it is read or written, with unchanged behaviour.

Right now the code that reads the Harborlyn account name and password and the database password calls a small helper, secretSetting. It takes a name, HarborlynSettingsKey and a literal default. It reads with ReadRegistryString. If the value is empty, it writes the default back with WriteRegistryString, narrows the backing file to owner read/write through SettingsStore::fileForKey, and returns the default. OpenDatabase reads "Data" the same way. When that is blank it builds the path from AppPaths::dataFolder() plus "/qdcompanion.mdb", stores it, and creates the default database if no file is there. The database-location window reads and writes the same "Data" string on its own. The main module also keeps its own DefaultHomePageUrl for the "otherurl" setting. So the key names and the defaults are repeated wherever a setting is touched, and nothing checks that the copies agree.

I'll move each setting into a single typed definition, such as Settings::Data and Settings::HarborlynAccountName, with text(), defaultValue(), setValue() and key(). Then secretSetting can take that one object instead of three loose arguments. I could have just pulled the name strings out into constants. That would still leave the defaults scattered and the group key passed by hand, and the point is to keep name, group and default together. The Data default moves into its definition, so this file no longer needs AppPaths. Whether it still resolves to the data folder plus qdcompanion.mdb is something I need to confirm in the definition. DefaultHomePageUrl leaves the module header, probably for the same central place, and its remaining users need a look.

The behaviour has to stay exactly as it is. secretSetting still returns the default when the store refuses the write, and it only adjusts permissions when the write succeeds. It must get the file from the setting's own key so it targets the same file as before. OpenDatabase still tests the value with blank(), which may be looser than the isEmpty() check in secretSetting. It still ignores the result of storing the default and goes on to create the file. The location window keeps its rule that a rejected save shows the error message and leaves the window open.

Tests should check the following. An unset secret setting comes back as its default and is then persisted. Its file ends up owner-only after that first write. An already-set value is returned unchanged and not rewritten. OpenDatabase and the location window read and write the same stored key. A blank Data value leads to the default path being stored and the database being created.